The tests and form code turn UTF-8 literals into the CP932 bytes that the drawing surface expects through a helper called `Sjis`. That name is misleading. It says neither which way the conversion goes nor that the target is Windows' CP932 rather than plain Shift_JIS. It also reads poorly next to `Cp932ToUtf8`, which the same tests already use for the reverse direction. The conversion helper should have a name that states its direction and encoding and pairs clearly with `Cp932ToUtf8`. Every call site should use it, and no drawing, font choice or loaded roster should change as a result.

Today the surface tests build their inputs by passing UTF-8 string literals through `Sjis(...)`, and hand the result to `TextOut` and `SetFontFace`. Those calls take CP932 bytes, the encoding the program's text lives in. Examples are names like "佐藤　花子", font faces like "ＭＳ Ｐ明朝", and long repeated kanji strings for the cut-off and cache tests. In `TextsWiderThanAPageShowWhatTheWholeTextWould`, the same test turns bytes back with `Cp932ToUtf8`. So one direction is named by its encoding pair and the other by a bare, looser label.

The trouble is only the name, but it matters. "Sjis" suggests JIS-standard Shift_JIS. The project actually works in CP932, which differs from it for some characters. The name also hides that the argument is UTF-8 and the result is a byte string for the surface. A reader has to look up the helper to learn that. I want a name that mirrors `Cp932ToUtf8` exactly, so each call site documents what it does.

I'll rename rather than add a second name beside the old one. An alias would leave two spellings for the same conversion, and new code would keep picking the vague one. A straight rename keeps one vocabulary. The other direction already uses the target style, so the pair becomes symmetric. The same pass probably touches the constant names that are moving to a k-prefixed style, such as `kTalliedSlots`, `kLeaderSlots`, `kCommandNone` and `kTableRows`. That is a separate naming cleanup that happens to travel with this one.

Every caller has to move together or the build breaks. Beyond this test file, that means the roster-building test helper (gender "女性", team "東町"), the window test that writes a CP932 roster file, and the picture-widget test. It also includes the form code that sets the fixed-pitch and proportional gothic faces and draws the header captions. I should search the whole project for any remaining `Sjis(` use, including helpers built from it. The `cp932::kMale`-style constants the roster helper already uses are probably defined through the same conversion and deserve a look.

The edge cases are in what the bytes must be. Full-width spaces inside names and captions, full-width Latin letters in the font face names, and half-width katakana "ｶﾀｶﾅ" in the long-name window test all need to come out exactly as before. The font lookups by face name and the pixel comparisons depend on that. Half-width katakana in particular are single bytes in CP932, and the long-name test relies on `Repeat` over them producing the intended length. Nothing about the conversion itself should change, only what it is called.

The existing tests are what should pin this down, with their expectations untouched. `TextsSetThePixelsOfDrawingEachOne` and the ratio-doubling test compare rendered pixels. `TheTextCacheStaysWithinItsBytes` bounds the cache at 9 MiB over 300 iterations of long strings. The window test checks that very long names show what their start would. If the renamed helper produced different bytes, any of these would fail. So passing unchanged is the evidence the rename is purely a rename.